The workflow tests only take synthetic or hand-built documents all the way to a package. The real presentation fixtures (pptx, ppt and key) never go through the full path a person takes: choose a file, scan it, create a package, get the notification, and have the folder revealed. A regression that shows up only on real documents, such as a font copied wrongly, a wrong status message or a missing notice, could slip through unnoticed. I want every real fixture document driven through the whole workflow, with the package contents, the report, the status text and the notifications checked.

The existing workflow tests, such as wholeRoadToAPackage and bookmarkOfAVanishedFile, exercise WorkflowState against documents made for each test. The fixture folder of real pptx, ppt and key files is probably used only by lower-level parser tests. So nothing checks that a real document, scanned through the user-facing state object, produces a package whose font files, report, status line and notice all match. I want a data-driven test: one row per entry under KERNWICK_FIXTURES_DIR for each of the three kinds. A new real document then gets covered without editing the test. I use AllEntries rather than Files because Keynote documents can be bundles, that is, directories.

Most real documents name fonts that the test machine does not have installed. The check would then be weak, because nothing would be copied. To make it meaningful I copy DejaVu Sans from the system font folder into the user font folder through TestFonts::copyFontFile. Any document that uses that font then resolves it as installed. A qScopeGuard removes the copy afterwards, including when a QVERIFY returns early, so the next row starts clean. For one document I know the answer: filetype-libreoffice.ppt should list exactly DejaVu Sans as installed. I pin that so the test cannot pass just because nothing resolved.

A document may yield no fonts at all. In that case the status should read "No fonts found." and asking for a package should give "No font data available.". That row ends there, so it needs no destination folder and sets no notification expectations.

Otherwise, with includePresentation already set before the file was chosen, I point the folder chooser at a fresh "show" directory and create the package. For every item with FontStatus::installed, I compare the copied file under Fonts byte for byte with the original. The Fonts folder must hold exactly that many files, and the presentation itself must be copied in. The report must begin with "Presentation Font Handoff Report". I do not rebuild the expected strings by hand. The status message should equal packageStatusMessage(packageFolderName(document), installed count, 0, 0), and the notice body should equal packageReadyNoticeBody(package, count). For that I include package/completionnotice.h, which probably exports those helpers. If it does not yet expose them as free functions, that header needs work so the test and production code share one formatter.

The notification and the reveal in the file manager may arrive after waitForPackage returns, because they travel over the test D-Bus doubles. So I accept either a signal already counted once or a wait of up to ten seconds. Checking size() == 1 first avoids waiting on a signal that has already fired.

The two zeros passed to packageStatusMessage assume that real documents have no missing or failing fonts once the installed ones are copied. That fits the status counts in the message, but if some fixture has an unresolvable font the expectation needs a second look. I also register the _data and test slots in the private slots list.